The parser measures every attribute value and data piece twice. It decodes the piece in place, and then scans it again from the start to find its terminating zero, only to learn its length. On large documents this second pass over all text costs time for nothing, because the decoder already knows where it stopped writing.

I want the length to come from the decoding itself. The results must stay exactly as they are now. That includes dropping trailing white space, and a decoded "&#0;" still ending the piece at that zero.

Right now Data_FindAndFormat decodes a piece in place up to `term`. It uses a write pointer `w` and a pointer `e` just after the last unit that counts, so trailing white space is dropped. When it meets `term` it stores a zero at `e` and returns `r`, the raw position of the terminator. addAttribute and addData then call the static length(). That helper runs Scan::FindAnyOf for a zero over the text the decoder has just written, so every pooled piece is read a second time.

The reason for that scan is stated in its comment: a decoded "&#0;" can put a zero unit inside the piece, and the piece must end there. In the common case, though, no character reference decodes to zero, and the answer is simply `e - text`.

So I record `e` at the point where the terminator is written. I also keep a flag that is cleared at the start of each Data_FindAndFormat call and set by both numeric reference decoders whenever their value is zero. The decimal and hex paths accumulate into an unsigned short, so a reference that wraps around to zero also sets the flag. That is what I want, because it also writes a zero unit.

The new formattedLength() uses the recorded end when the flag is clear, and falls back to the old scan when it is set. I keep this state in members rather than changing what Data_FindAndFormat returns. Its return value is the raw position, and callers depend on it to go on reading. Adding an out-parameter would touch every call site, for a value only these two functions use. I also don't track the exact position of the first decoded zero. That case is rare, and the scan keeps its current behaviour with no new logic.

The member state describes only "the piece formatted last", and this is the catch. It is sound only if addAttribute and addData always measure a piece right after its own Data_FindAndFormat call, with no other formatting in between. It also needs that call to have reached the branch that stores the terminator. I still need to check every caller for this, including any path that returns without finding `term`. addData's early refusal of empty text happens before the measurement, so it is unaffected.

Related speed work elsewhere fits with this. UTF-8 PutChar gets an inline encoder that still passes a lone surrogate on to the converter, and the long-text hash loop moves out of line. Tests should pin down several cases: "&#0;" and "&#x0;" inside both an attribute value and data still truncate the pooled piece; a reference that wraps to zero behaves the same way; trailing white space is still trimmed; and a piece after one that held a zero gets its full length again, which shows the flag is reset.